The collision grid benchmark only prints raw timings for the grid line queries and the brute force. Nothing checks that the grid is actually faster than testing every triangle over the same lines. Each grid query should be compared against the brute force, and the run should flag it when the grid is not faster.

Right now the file registers BM_GridLineFirstHit, BM_GridLineAllHits and BM_BruteForce. It probably links the stock benchmark main, so a run prints three independent timings and passes or fails nothing. The other benchmark files are getting their own main. It builds arguments through benchdefaults::Args with kInterleave and hands named ratio rows to benchratios::Main. I'll do the same here so every suite reports and checks ratios in one way.

I need two rows: first hit over brute force, and all hits over brute force. Both compare processor time (EValue::CpuTime), with a bound of 1.0 and the final flag set to true, matching the kernel rows. Interleaving the repetitions means the grid and the brute force see the same machine load, so the ratio doesn't drift with run order. I still need to check that the BENCHMARK registrations inside the anonymous namespace keep their exact names, because the rows match on them. I also need to check the build, so the target stops linking benchmark's own main and links the bench helpers instead. A test should confirm that a ratio at or above 1.0 is reported as a failure.